Reading a configuration file should give one ordered account of every line that needs mentioning. Today only unrecognised lines come back as a list, and everything else (refused values, values read only in part) must be worked out again by whoever reports it. Some cases are not reported at all: a key set twice, where the later line replaces the earlier one; lines that end in a bare CR; and values beyond what the form shows. The reading test should record all of these per line, and check the import summary as its English text reads.

Right now readsLineByLine writes out the recognised entries and the summary. It then walks reading.unrecognised to print each "not recognised" line, and it asks readInPart of each row's taken line so it can add "in part". The command line does its own version of the same work. reportFindings collects refusals and partial reads from reading.recognised, appends the unrecognised lines, and sorts by line number. Each consumer builds the list again, and neither one notices a repeated key or CR-only line endings.

The reader will now produce reading.findings, ordered by line. Each entry carries a kind (NotRecognised, Refused, ReadInPart, GivenAgain, CarriageReturns, OutOfFormRange), a lineNumber, a value, and, for a repeat, earlierLine. The test then stops calling readInPart on rows. A partial read shows up as its own finding, so a row line only says "takes line N". For each finding the test prints the line, a word for the kind, and the value, or the earlier line when the kind is GivenAgain. It strips " -1" so that kinds without a value read cleanly. The words sit in an array indexed by finding.kind, so they must follow the enum's order. That is the same order the command line's findingMessage switch uses, and I want to keep it that way. I could print the command line's messages instead, but the test should pin down what the reader decides, not how the command line words it.

The summary now counts rows through importedRows rather than lines, and it goes through QCoreApplication::translate. To compare it against fixed English, initTestCase calls loadBuiltInEnglish. Installing a translator most likely needs an application object, so the test switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

The expected transcripts for every file under data/reading have to be regenerated. I'd add cases that exercise each kind: a key repeated with the earlier line number reported, a file with bare CRs, a value refused, a value read in part, and one beyond the form's range. I'll also check that " -1" never shows up legitimately in a printed value.